Rewriting reaches into the rule index's fields and relies on an unwritten rule for telling a short-pattern entry from a longer one, an invariant explained separately in several places. The index should offer rewriting a narrow, documented interface, with that invariant described in exactly one place.

Today AddToRuleIndex clears a longer pattern's check to NoCheckGram whenever GramTag(grams.check) equals GramTag(grams.filing). Its comment explains why: rewriting recognises a pattern no longer than a gram because the entry's check is the very hash it looks up. So a longer pattern must never have a check sharing its filing tag, as with a repeating "abcabca", or by chance in one hash in 65,536. The FiledRule comment restates this, and rewriting itself depends on it without naming it. I am giving the header accessors rewriting can call in place of raw fields, along with a single predicate for "this entry is the short pattern itself" that carries the full explanation.

The test in AddToRuleIndex stays as it is. Only its comment shrinks to a pointer at the predicate. The FiledRule comment changes the same way, so there is no second copy to drift. The comparison is strict, so a pattern of exactly MaxGramLength still counts as short. The header's include also changes, and any callers still reading bucket_starts or filed directly need a look. Tests should cover two cases: a pattern of exactly MaxGramLength must read as short, and a longer pattern whose check tag collides with its filing tag must end up unchecked and never be taken for a short entry.